The ASCII check, which tells whether every byte of a string is below 0x80, lives today in the boleto CNAB text header. It is a general UTF-8 fact, not a CNAB one. Code that only wants this check, including the text-fitting routines here and the record readers and writers, has to pull in a file-format header to get it. The check should live with the platform's UTF-8 helpers so that any code can reach it there. Behaviour must stay the same, since every short field and every return line goes through it.

This file fits and cuts field text: PlainCharacters, CountPlain, AjustaCampoGeralEm and Copy. Each takes a fast path when IsAscii says every byte is below 0x80, and then counts and cuts by bytes. IsAscii is an inline function in boleto's CNABText.h, and this file includes that header only for it. The file already includes platform/rtl/Utf8.h and already uses rtl::utf8::Next, so the ASCII test clearly belongs next to Next. I'll move the function there unchanged: the same branchless OR over the bytes and the same comparison against 0x80, keeping it inline because it runs on every short field.

Leaving a forwarding alias in the boleto namespace would be less churn. But it would keep the wrong dependency alive and hide where the function lives. So I'll drop it from CNABText.h and qualify every call as rtl::utf8::IsAscii. Here that means the four call sites, and the CNABText.h include goes away entirely. It is worth checking that nothing else in this file still relies on that header. Elsewhere, the record reader, the return record, the field builder and the line encoding and splitting code all need the same qualification. Those files that don't already include Utf8.h need the include added. Any other callers the compiler finds get the same treatment.

Nothing should change in behaviour. An empty string is still ASCII, since the accumulator starts at zero, and any byte of 0x80 or above still fails the check. Existing tests of field fitting and of Copy on ASCII and accented text should pass as they are. A small unit test of the moved function would be useful: empty input, pure ASCII, a single high byte at the end, and a multibyte UTF-8 character.